The test fixture header and the code around it use mixed formatting. Includes are out of order, opening braces sit on their own lines, and pointer and reference markers attach to the name rather than the type. The code should follow one consistent project style, so that reviews show only real changes and not layout noise.

Right now the table fixture places QTemporaryDir between two quoted includes. TExpense and TableFixture put their opening braces on separate lines. The static helpers Add and Column write `TDbTable &table` and `const QString &field`. The other test headers and the car-list source have the same kind of drift: one-line PrintTo bodies, `F &&f`, and long throw statements wrapped at an odd width. I want one formatter-driven style across the project, not hand fixes to each file. That style is sorted includes, attached class braces, `&` and `*` bound to the type, and consistent spacing inside brace initializers.

The change has to be purely cosmetic. Helper signatures, behaviour and test names stay identical. In the other test file, the includes gained for chrono and thread are a separate matter, and I should look at them on their own. No new test is needed. The existing suite should build and pass unchanged, which shows that no semantics moved.